When a manual or timed refresh is talking to the token service, every read on the sign-on plug-in (authorization, access token, ID token, last error, user info, region status) waits until that exchange finishes. A slow or stuck service therefore stalls the whole client. Reads should answer at once from the state as it stood before the refresh, and the refresh's outcome should appear only once it completes. A status read that finds the discovery record expired should not fetch it again while a writer is running. It should answer with the record it has. This needs tests that stay clean under ThreadSanitizer.

Today the plug-in guards all state with one lock. StateLock takes state_mutex_, and the outermost release drains the queued events to the host. Reads probably go through the Locked wrapper and take the same lock. A refresh keeps it across its HTTP exchange with the token service, so any GET that arrives during a refresh queues behind the network. The existing concurrent test only checks that change events are not lost, duplicated or reordered. Nothing checks that a read avoids waiting on an exchange.

On the plug-in side I am splitting readers from writers. Writers take a WriteLock, and the outermost release publishes an immutable View. Readers hold that View through a shared pointer and never wait on the writer mutex. A shared_mutex would look like the obvious fix, but it doesn't work here: the refresh holds the writer side across the exchange, so shared readers would still block. The discovery record raises one more case. A status read that finds it expired wants to refetch, which is a write. I will have it try the writer lock and, if another thread holds it, answer from the record it already has.

The tests have to prove "did not wait" without relying on timing, which is flaky under ThreadSanitizer. I am writing a small helper that installs a token-URL responder. The responder blocks on a condition variable whenever the body carries grant_type=refresh_token, and the helper starts the refresh on its own thread. WaitHeld allows 10 seconds for the hold to begin. The service releases on its own after 5 seconds, so a plug-in whose reads still block lets the test end with failures instead of hanging. The proof is structural. After eight threads have each done 50 reads across the six resources, the refresh must still be held, and held_until_released must be true. I record the slowest read in microseconds only as a test property for information, never as an assertion.

The expected answers come from the pre-refresh state: subject player-1, the old access token with expiry 1900000000, the ID token, the two 404 texts, and the NA1 status. After Release the refresh returns the player-2 authorization, and the token URL has seen exactly two requests, one for sign-on and one for the refresh. There is an edge case in the sign-on's own timer. I call Advance(4000) on another thread. That timer is due for the tokens being replaced, so it waits behind the refresh and then hits the stale-token rule. I pin the logged line "Attempted token refresh, but authorization has already changed." and require that the only change event is the access-token update. ElementsAre needs gmock, and the helper needs chrono, mutex and condition_variable.

The second test covers the discovery rule. After sign-on I advance 400 seconds, which passes the record's 300 seconds but comes before the refresh is due. I then hold a refresh and read the NA1 status. The answer must be unchanged, the discovery request count must not move, and the refresh must still be held afterwards. Once the refresh is released, the same read must fetch exactly once more.

Other pieces move with this. The test host needs its own note hooks around the fake host's entry table to stay thread-aware. The benchmark gains an authorization-during-refresh scenario that uses the same held-refresh idea. I also update the file header to describe both tests.